The rename planner, undo-record follow-up and undo's row lookup each build their own unordered_map keyed by names, and each must manage view lifetimes and allocations itself. Name lookups should come from one shared, tested facility that hands out dense ids in first-seen order. It must grow past its initial size hint and report unknown names, so these call sites agree and stay cheap.

Today planRenames keeps an unordered_map from string_view to NameSlot and probes it with count() when picking a temp name. followInRecord maps recorded names to indices and has to clear the map before mutating the record. Undo uses rowsByName, which copies every row's first-column cell into a string-keyed map. I want a single NameTable that interns a name and returns a dense int id in first-seen order. A name it has not seen gives -1 from find. Callers then keep per-id data in plain vectors, so planRenames grows a slots vector when the id equals its size. The alternative of keeping three ad-hoc maps leaves the lifetime comments and the differing lookup styles scattered around.

The test should pin down these points. Repeated names give back their first id. The table grows well beyond a constructor hint of 1. size() counts only distinct names. find never inserts and returns -1 for a new name, and for the empty string too.